Error dialogs across the GUI screens each build their text from an Error on their own, by converting e.text() with QString::fromStdString at every call site. The main menu also has a separate path for unexpected errors. Error messages should be produced in one shared way, so every screen words and encodes them the same and future changes to that wording happen in one place.

In this screen there are two catch blocks that format an Error for the message box: the pretest-database read in idIsInUse and the save in InformationOK. Each one calls QString::fromStdString(e.text()) and inserts the result into its own sentence. The same conversion appears in the type-of-test, court-history, entry-method, view-report and main-menu screens, and in startup reporting. The main menu also has showUnexpectedError, which prints a number and a description and has a separate branch for std::exception that uses fromLocal8Bit. I want a single gui/kit helper, errorMessage(e), and a companion for unexpected std::exception cases. Each site then just includes ErrorMessage.h and calls it.

The surrounding sentences, titles and icons stay exactly as they are. Only the inserted error text comes from the helper, and restoring records.current() before returning is unchanged. Wherever startup reporting passes a QString, it needs an overload. A test should check that the helper's output for a given Error matches what the dialogs used to show, and it should also cover non-ASCII text.